When a message announces a definite-length block that is larger than the input buffer can ever hold, the input side waits until the buffer fills before raising error -363. It should reject that message as soon as its block header shows it cannot fit, instead of buffering data that will only be thrown away.

Today the overrun check in ZOInputLimit only compares held - used with capacity. A message whose block header declares a huge payload is still accepted chunk by chunk until the buffer is full, and only then is -363 queued. I want a static helper on ZOMessageSplitter that the limit code calls on the unconsumed rest. It scans the first message up to TERMINATOR, reads each #<n><digits> header, and reports whether the block would end at or past limit. I use >= because a block that ends exactly at capacity still leaves no room for the terminator. Each block that fits is skipped whole, so terminator bytes inside block data don't end the scan.

Some headers are left alone. A header whose digits haven't all arrived returns false, so a later chunk can decide. A '#' followed by a count outside 1–9, or by a non-digit among the length digits, is passed over as ordinary text. On rejection, refuse queues -363 and hands the rest to the discard object. The old full-buffer path stays as the fallback. Tests should cover rejection on the first chunk, an incomplete header, a block ending exactly at the limit, a block just under it, and a terminator inside block data.